Several CLI test files each build their own copy of the path to the built splicora-cli binary from SPLICORA_BINARY_DIR. Some also carry their own helper for running the CLI and capturing stdout and stderr. The path should be defined once in the shared test support, so that a change to the binary's location or name touches one place and the tests cannot drift apart.

In the codecs test, a local Cli() function joins SPLICORA_BINARY_DIR with "/cli/splicora-cli". RunCodecs uses it to build the command line, and the fixture's SetUp uses it to check with HaveCommand that the binary is built. Other CLI tests keep the same string in a kCli constant, and the join tests also have their own Result/Cli runner that sends stderr to a temp file. The shared testsupport layer is the right home for this, since it already holds Run, Quote, TempDir and HaveCommand. I'm putting CliPath() there, along with a general RunCli that returns status, out and err.

In this file I'm only switching to testsupport::CliPath() and dropping the local helper. I'm keeping RunCodecs as it is, because it sets SPLICORA_SETTINGS, throws stderr away and splits stdout into tab-separated fields, which the shared runner doesn't do. The info tests' local RunCli has to become RunInfo so it no longer collides with the new testsupport name under `using namespace testsupport`. The existing tests should keep passing unchanged. Their assertions don't depend on where the path is defined.